Names with a double quote in them, or a score file that an editor saved with a byte-order mark, do not survive a load and save. The quote is written out as it is, so the next read ends the field at it and the name comes back changed. A quote inside an unquoted field is kept as a quote, with the same result on the next save. A leading byte-order mark is read as text and ends up in the first name. Wanted: whatever rows a file yields should write back so that they read the same, and repeated saves should leave names alone.

Today the writer puts each text between quotes exactly as it is, with no escaping. The test that pins this down expects `Jo"e, Jr` to come out with its inner quote intact. The reader ends a quoted field at the first quote it meets, so that record reads back as something else. On the reading side, an unquoted field keeps any quote inside it, so `Jo"e,5` loads as `Jo"e`. The next save then writes it inside quotes, and that reading breaks again. A file that starts with the three bytes EF BB BF has no special handling. Those bytes go through `Take` like any others and become the Windows-1252 characters ï»¿ at the front of the first field. That field is then unquoted, so quotes meant to open it stay in the name, and every save moves it further from what the user wrote.

The format cannot hold a quote inside a quoted field, so escaping by doubling, the CSV habit, is not open to me: the reader would still stop at the first quote. I will store a text's quote as an apostrophe, and show it that way too. The writer turns `"` into `'` in every field, names and scores alike. Nothing else changes: commas, blanks and line ends inside quotes are already fine. The reader does the same for a quote found inside an unquoted field, so a hand-made `Jo"e,5"` loads as `Jo'e` and `5'`, which is exactly what a save would write.

For the byte-order mark, `Feed` can be called with pieces that split the mark, so checking inside `Take` on whole buffers is not enough. I will keep a count, `markSeen_`, of how many mark bytes have matched at the very start. Matching bytes are held back. On the first byte that does not match, the held bytes are handed to `Take` as ordinary text, followed by that byte. `Finish` does the same when the file ends partway into a mark. Once settled, the count sits at the mark's length, so only one mark is ever passed over, and the same bytes later in the file stay characters. The reader's header needs that member.

The edge cases I want covered are these. A mark before a quoted first field, and before an unquoted one. A file that is only a mark gives no rows. EF BB followed by text reads as ï» plus that text. A file that ends after EF BB gives that name and leaves the score kept. Two marks in a row lose only the first. The same bytes after the first record are read as characters.

The strongest check is a round trip. Read any file, format the rows with `FormatScores`, read that output again, and compare it with the first read. The files should include quotes in quoted and unquoted names, a quote opening a field after blanks, a mark, and line ends and commas inside names. They should also include blanks around unquoted fields, Windows-1252 bytes with undefined ones and a zero, an unclosed quote, fields cut at their longest, and more than ten records. This catches any case where writing and reading disagree, not only the ones I thought of.

Finally, a test through `LoadScores` and `SaveScores` on a real file. Start with a mark and a quoted name, then an unquoted `ab"cd`, and load and save three times. Each time the names must stay `Bom` and `ab'cd`. The old formatting test becomes one that expects apostrophes in place of quotes, in both name and score.